When a device answers the read of one of its LoRa keys badly, with a frame of an unknown kind or a value of the wrong size, the Keys page goes on showing a value the device never gave. This happens when device B is connected after device A, or after Reset keys. An Apply waiting on that read can then write another device's key. The user should be told once, and that waiting Apply should not go out. The next Apply should ask about the key before writing anything. Messages about a key should name it by its caption on the form as well as its id. Importing a file and applying while the keys are still being read should not ask about the keys.

On the exchanger side, a read the link itself cuts while the connection goes on has so far been dropped with the queue, and nothing remembers it. So an Apply that counted on that read to bring the device's own key carries whatever the screen held. I plan to collect such reads when the queue is cut for Cleared, CommandAhead, TransferStarted or TransferEnded, and settle them. A read that ended without a value should keep counting until its run ends, so the Apply that relied on it is held back instead of sent. Where the connection itself ends I leave things as they are, because a new connection reads the keys again.

In this test file the key-giving code sits as a lambda inside applyWhileTheKeysAreReadKeepsTheDevicesOwn. The new tests need the same thing: each key's bytes set to a start byte plus its id, handed to the sim, and returned as Records. I'll move it out to a free function taking the SimDevice and the start byte, and have the old test call it. The other option was to copy the lambda into each test. With three users that would only invite drift.

The warning text is also changing. Where the question used to list a bare id like MODIFIED_NWKSKEY, it now gives the form's caption followed by the id in brackets. So keysDialogGivesOnlyTheKeysChanged has to expect "NwkSKey (MODIFIED_NWKSKEY)". The captions come from the form's own strings, so "AppKey" reads the same in Russian, and the test can build one name for both languages. I'll also drop the giveShownSettings calls in fileValuesNoEditorShowsStayNamed, cutGetChangesNothing and languageSwitchWhileAGetWaitsKeepsTheScreen. I still need to confirm that each of those tests holds on the sim's defaults.

The main new test, keyTheDeviceDidNotGiveIsToldAndAsked, varies four things: Reset keys versus reconnecting as device B, unknown kind (answerKindFor with 0x1E) versus wrong size (answerSizeFor with 4), Apply pressed while the read waits versus after it ended, and Russian. For device B with Apply during the read, I set silentFrames to 1 on DeviceConnected so the read is still pending when Apply is pressed. For the reset case, valuesOnCommand gives fresh keys at 0x50 plus the id. The test then pins down several things. The told message appears, and in its long form when an Apply was held. Exactly one message mentions MODIFIED_APPKEY. No CmdWriteAll was added. The shown AppKey bytes are unchanged. The loading widget goes away.

After that, a second Apply must ask with a Warning. When answered Cancel, it must queue no write-all and write nothing. In the English reset case I check the full text of the question, which says the setting was not read from the device, nor given by a file or by the user. After a reset I also check that the sim still holds the reset's own AppKey, so nothing overwrote it.

The second test, importThenApplyWhileTheKeysAreReadAsksNothingOfThem, covers the opposite risk. Device A's settings are saved to a file. Device B connects with its key read held up by one silent frame, and the file is imported while the read waits. The file carries no keys, and settingsReadsWillBring is not empty, so the reads will still bring B's keys. Apply must then name no MODIFIED_ setting in any message and should end with "Device settings applied". The keys in the last write-all must be B's own.